Every meter line waits a fixed 500 ms for a reply, whatever its baud rate and framing. On slow lines a long reply can take longer than that just to come down the wire, so polls time out. On fast lines the runner waits far longer than it needs to. By default, the wait should come from the line's own rate and framing. If a user sets a timeout too short for the longest reply, the runner should reject it with an error naming the least value that works.

Today `LineSettings::timeout_ms` is a plain int defaulting to 500, and the `--timeout-ms` help says only "how long to wait for a reply". I turn it into an optional. When it is unset, the line works out each request's wait from that request's wire time plus the meter's turnaround, which is probably done in the reply timing helpers. An explicit value is kept as given, but it still has to cover the worst case. I check that with `line::min_reply_timeout_ms` on the line built by `line::serial_line(settings)` and the exchange limits. A message naming the least value beats silently raising the user's number, because the user learns why polls would fail.

The check runs only once the settings are complete, whether they came from the command line or a site file, so both readers still need a call. I also widen the help text so it describes the default. A test should pin down that an unset timeout gives no error, that a timeout equal to the minimum passes, and that one a millisecond short gives the message with baud, framing such as "8N1", and the least value.